After loading a saved game, the world's busy flags come from the file itself, so they can claim no disk operation is running. Input and events can then reach the rooms early, both after a good load and while a failed load is rolled back. The world should stay busy until pending events are handled.

Today TWorld::LoadGame saves the current body into a memory stream, reads the new one with LoadBody, and on a std::exception restores from the saved copy and puts back the unstored state. World.Flags is part of what LoadBody overwrites, so whatever flags the file holds replace the live ones. TDiskBusyGuard sets busy on construction and calls SetBusy(false) in its destructor. If the loaded flags already say "not busy", the world looks idle at the wrong point, and the pending-event handling that SetBusy(false) should trigger probably does not fire as it should.

I want two things. In the guard's destructor I set wfDiskBusy and wfBusy again before calling SetBusy(false), so the release always starts from a busy state no matter what the file said. In LoadGame I keep the flags from before the load and put them back first in the catch path, ahead of the rollback LoadBody, so no input reaches the rooms while they are read back. A test should load a file whose flags show not busy and check that events queued during the load are still handled afterwards. It should also force a failing load, for example with trailing data, and check that nothing is dispatched during the rollback.